The road from the start screen to the evaluation cannot be travelled with the keyboard alone. Tab does not reach the start pictures or the force table, the direction labels cannot be used to enter a force, and a row in the table can only be deleted with the mouse. People who work without a mouse, or simply faster with keys, are stuck. The whole road should work by keyboard: choose a picture, enter forces through the direction labels, delete a row, calculate and move on. An end-to-end test should prove this stays true.

Today the start screen's pictures are plain frames that react to the mouse, and the force table sets Qt::ClickFocus, so Tab skips it. The only way to delete a row is a left click in the delete zone of column 0, handled in ForceGrid::pressAt, which sets the current cell, asks with texts 317 and 318, then removes the row. The keyboard has nowhere to go. The fixes themselves belong in other files. Here, in the WholeRoad end-to-end tests, I need to pin the road down and keep the existing cases passing.

The existing tests need two adjustments. The work brings in a record of unsaved input, with save points and a question before discarding. The fixture already resets global state with resetModFN and computeSubVersion. It should also call input::markSavePoint, so that no test starts with changes left over from an earlier one, and no close asks a question the test does not expect. Second, the expected load labels in OneCassetteOnOneDoubleRail and OneRollerShoePair change from "0 Nm" to "0 N" for the three zero entries. I should check that this unit change is intended where those labels are produced, and not just accept it in the test. The comments about Q1 to Q3 being moments stay as they are.

The new KeyboardOnly test should walk the road a user walks. On the start screen, one Tab must land on some picture, whichever one the tab order gives. That picture must report its focus frame through pictureFocusFrame, because the frame is drawn only for keyboard focus reasons. The Right arrow then moves on until the tag is "PicEKaEDS". I bound this loop to six steps so a broken arrow key fails the test instead of hanging it. Return should open the arrangement, and the start window should be gone once deferred deletes have run.

On the arrangement screen, I find the label whose text is "- Z" among the eight LabKoordinaten, rather than hard-coding its index, and Tab to it within a bounded loop. directionLabels()->hasFocusFrame(4) must then be true. Enter on the label opens DialogEingabe. That dialog is modal, so I drive it from a zero-delay single shot. It checks the title "Dateneingabe: Kraft in - Z-Richtung", types the force, presses Enter until focus sits on Ok, and presses Space. If the dialog is still visible afterwards, the test records a failure and clicks cmdExit, so a stuck dialog cannot freeze the run. After the dialog closes, isHighlighted(4) must be false. Two forces give three rows, and row 2 holds "2000".

For deletion, ForceGrid needs a keyboard path that shares the question with the mouse path. I therefore split pressAt into canDelete and askDeleteRow and add currentDataRow, which maps the view's current row to the grid's 1-based data rows. That split also lets a deletion note a change for the unsaved-input tracking. In the test, I clear the current cell, press Down to reach data row 1, and preset the answer Yes. After Delete, only the "- Z, 2000" row remains.

Finally, Alt+B must calculate. I poll briefly until the first load label is no longer empty, then expect it to read "2000 N". Alt+D opens the file menu, and W chooses "Weiter": the arrangement window hides and exactly one FrmAuswertung exists. This covers mnemonics as well as focus, and it confirms that a deleted row leaves the calculation with the right data.